Loading or resetting a user's profile currently works on the whole program state, so it can touch things that are not profile settings, such as the user name or the session log. Profile reads, saves and defaults should affect only the saved settings.

Today SalvaProfilo and LeggiProfilo take the whole ProgramState. They find the file through PercorsoProfilo and build the default list path from the Environment plus the language's list folder. Because of this, the profile code depends on everything in the program state. A read copies the entire current state, and resetting to defaults runs against the whole struct. I want these functions to work only on the profile settings, taking the file path and the default list as explicit arguments.

In scegliUtente I save to the previous user's path while state.PercorsoProfilo still holds the old value. After that I update the name and the path and read from the new path. The default list comes from the environment and the state's language texts, and ProgramState can probably be passed where those narrower types are expected. The existing check that compares names without regard to letter case, and decides whether a new log starts, stays as it is. A test should show that a missing profile resets MassimoLettere to 5 while leaving NomeUtente and Registro untouched.